The main-window test fixture keeps its own record of message boxes. Other widget tests have no shared way to capture boxes, and nothing makes a test fail when a real modal window would open and hang the run. The fixture should share one box-capturing helper with the other tests, record the maker's address the window opens, and keep the grid's item model checked against Qt's model rules during every window test. Start-up no longer reads the background ahead, so the fixture should stop taking one.

Today the fixture holds its own `boxes` list and `confirmAnswer` flag and pulls in the messages header to hook them up. Its `start` takes a `BitmapReadAhead` because start-up used to decode the background on a thread and hand it to the window before `FormCreate`. Start-up no longer does that and goes through `Application::runGuarded`, and the read-ahead test is being dropped, so `start()` loses its parameter and the bitmap header goes. The mask-edit and oval-button tests now need the same box capture for their thrown-handler cases. So I want one `BoxSink` that every test can own. I keep `boxes` and `confirmAnswer` as reference members bound to the sink's fields so existing tests keep compiling. The sink is declared before the references, so binding them in the class body is sound, since members are built in declaration order. Per the header comment, the sink also fails the test if a real modal window opens, and it records the maker's address as "open: ...".

I also want the grid's model watched by `QAbstractItemModelTester` for the window's whole life. I hold it in a unique_ptr behind a forward declaration so the header stays light. It is declared after `m_window`, so it is destroyed before the window. That matters because the tester must not outlive the model. The constructor and `start` still need wiring in the source file, which I still have to check. Tests should show that boxes still arrive as before and that model misuse is caught.